While a Transfer is running, the clerk cannot see how far the sending or the receiving has got, and cannot stop it. Only a count of files to upload is shown, and downloads give no sign at all. A large exchange over a slow link looks frozen, and the only way out is to kill the program. The exchange should report where it stands, by file and by bytes, in both directions. It should also honour a Cancel button quickly, even while waiting on the server, and leave everything as a kill would. Failure messages should be in Thai, with the technical detail kept separate.

Today ExchangeSession wires m_link.OnProgress only to observer().keepAlive(), so the observer learns that data is moving but never how much. upload() calls uploadStarting with a file count and then uploadingFile and fileUploaded for each file. download() announces no count or progress to the observer: it walks the listed names, asks claimLocalName, and fetches one by one. There is no cancel path. run() catches std::exception and unknown errors, builds m_failure from a plain English m_step string, and returns success or failure. The step texts and local errors are English sentences with paths embedded, while the FailureReason code is moving to a Thai cause plus a technical detail. m_step therefore has to become a pair, a Thai label and the detail (host:port, folder, file name).

For progress I want totals before the loop starts, so the meter can give a fraction of the whole. On upload the local file sizes are known; I collect the local paths once and sum their sizes, clamping a negative size to zero. On download I need the server sizes. I split the filtering into downloadsOf, which applies reasonToLeave and claimLocalName as before and then asks m_link.FileSize for each kept name. Its m_step names that query so a failure there reads sensibly. If any size is unknown, the total becomes 0 rather than a wrong sum; UINT64_MAX marks that state while summing. The meter is held in an optional m_meter, set per phase, and reset at the phase's end or in run() on an abort. When run() finds it still set after a receiving stage, it calls downloadEnded so the form is not left in a download state.

Byte accounting in moved() is the delicate part. The upload goes through OutboxUpload, which may fetch the server's copy to compare or merge. Those downloads must not count during sending, so I count only callbacks whose Upload flag matches the stage. For an upload, Total can differ from our file. If Total is at most m_fileSize, the server already holds the start of the file, so done is m_fileSize minus what remains. If Total is larger, it is a merged file, so I scale Done proportionally onto m_fileSize. A zero Total falls back to Done.

Cancel comes in as a const platform::CancelRequest* pointer, and checkpoint() throws platform::Cancelled. I call checkpoint() from the progress callback, from m_link.OnWait, and before each file. Polling that way, rather than aborting the socket from another thread, keeps FtpLink single-threaded and stops at defined points. OnWait probably fires during idle waits on the server, which matches the header's promise of at least a tenth of a second. checkpoint() also emits a due progress report and keepAlive. In run(), Cancelled is caught before std::exception, and then the control connection is closed at once. The outcome gains a cancelled flag and never counts as success. Per-file failures gathered before the cancel still appear in failure. The generic catch(...) now goes through failureReason with a runtime_error, hence the stdexcept include.

The per-file try blocks catch std::exception, so Cancelled must not derive from it, or a cancel would become a file failure and the loop would go on. That still needs a look in platform code. TransferJob has to pass Cancel through and treat a cancelled exchange like a kill: no markSent, and the log records a cancel.

Tests should pin down the following. The progress reports sum to the expected totals in each stage. Server-copy downloads during sending do not move the meter. A cancel fired from OnWait ends run() with cancelled true and succeeded false, leaving outbox files not yet sent in place. An unknown server size gives a total of 0. Failure text carries the Thai step and the detail.